Aimed moves never work: the flow interpreter's aim-velocity solver always reports no solution and zeroes the velocity. The result is that commands aiming a character at a target or point never move it. The interpreter should compute a real aim velocity and direction from the source, destination, speed and flags, using the game's movement physics.

Right now cFlowInterpreter::SolveAimVelocity is a placeholder. It ignores every argument except the two velocity outputs, sets both to zero, returns 0, and never touches direction. Its comment says it waits for the movement physics. That physics now exists as a free ::SolveAimVelocity in a movement-physics header. So the fix is to include that header and have the member forward all arguments unchanged: velocities, direction, target, from and to coordinates, speed, and the three flags movesWithScroll, speedAsGiven and thirdFlag. I am naming the parameters so they can be passed on. I forward instead of copying the math into the interpreter so there is one implementation, matching how ConvertMoveTime already delegates to a free function.

The physics code probably needs the character motion codes and the scene's current sub-step. Alongside this, the eCharaMoveCode enum moves into a shared motion header, and cGameScene gets m_nSubStep. A test should check that a reachable aim returns nonzero with sensible velocity and direction, and that an unreachable one still returns 0.